The options menu's program commands (copy, paste, initialize, load and save program, load and reset tuning) act on whatever program is current when they finally run. They do not act on the program that was current when the menu opened. Between opening the menu and answering a confirmation or file dialog, the host can switch programs. The paste, load or tuning change then lands on the wrong program, silently overwriting it. Each such command should act only on the program the user was looking at. If that program is no longer live, the command should change nothing and a box should say so.

Today HandleOptionMenu shows the popup, and its callback passes only the tag to DoMenuAction. From there, CopyProgram, PasteProgram, InitProgram, LoadProgram, SaveProgram, LoadTuning and the reset call into the engine about "the current program." By the time a Confirm box or a file dialog answers on the editor thread, that may be a different program than the user saw. SaveProgram even reads the name from CurrentProgram() inside DoMenuAction. That read happens after the popup closes, so it can already be the wrong one.

The fix is to capture the live program once, when the menu opens. I read it under the engine lock in HandleOptionMenu as a ProgramStamp, copy it into the popup lambda, and give DoMenuAction and every program-related helper an `asked` parameter. Each command then runs through a private OnProgram(asked, commands) helper. That helper calls the engine's OnProgram and shows the program-changed box when it returns false. The engine side refuses any command that would make a program live, store or name it, or touch its tuning, MIDI sources or slot files, unless the asked program is still live. That keeps the check atomic with the work. A separate "is it still the same?" test in the editor followed by the call would leave a window for the host to switch in between.

Save is different. Saving a stored program doesn't need it to be live, so SaveProgram takes the stamp and passes asked.program to SaveProgramFile's new program argument. The proposed file name also comes from ProgramName(asked.program). LoadTuning and LoadTuningFile need the stamp carried through their own dialog chain, including the exact-tuning choice. Bank commands and settings stay untouched, since they aren't about one program. The header comment should say that a command about the current program acts on the program live when the menu opened, or on nothing, with a box saying so.

A test should open the menu on one program and switch the host program before the confirmation or file answer arrives. Paste, init, load and tuning should then leave both programs unchanged and show the box. Save should write the originally asked program, under its name.